Under Wine, the output pane (a read-only multi-line edit control) is slow to answer messages. Each message to it passes through the common controls' subclass chain. That chain is looked up in a window property on every message, which under Wine means a request to its server each time. The pane gets a message for every look at it and every change, so this overhead adds up. The pane should keep letting Tab, Enter and Escape move focus away, at a lower per-message cost.

Today PreparePane hooks the pane with SetWindowSubclass. PaneProc strips DLGC_WANTALLKEYS and DLGC_WANTTAB from the WM_GETDLGCODE answer and hands every message, that one included, to DefSubclassProc. The common controls keep the subclass chain in a window property and look it up on each message. Under Wine that lookup is a server request, and the pane handles many messages: every change, and every poll that reads it. A timing probe elsewhere now reads the pane's text once per look instead of its length and then its text, to cut server rounds, so this per-message cost is the next one to remove. I will replace the edit control's window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC), keep the previous procedure in a file-level editProc, and forward through CallWindowProcW. I mask the result only for WM_GETDLGCODE.

The trade-off is that editProc is one global. That works only if every pane is the same edit class with the same procedure, or if PreparePane runs once. I probably need to check how many panes exist and whether anything else subclasses the pane afterwards. Raw procedure replacement also does not compose with SetWindowSubclass the way chained subclasses do. A test should confirm that Tab, Enter and Escape still move focus out of the pane, and that text and the EM_SETLIMITTEXT behaviour are unchanged.